Typed numbers and values are read inconsistently across the engine. The number and value converter, the formula reader and the unit-expression parser each keep their own idea of which typed characters are a minus sign, a blank, a multiplication sign or a prime. They also decode UTF-8 in their own ways. As a result, an en dash, a figure dash or a small hyphen-minus typed before a number is not read as a minus. Every reader should read typed characters the same way and should reject malformed UTF-8 the same way.

Callers that convert a value with units to ASCII also need to know where each converted byte came from in the original text, so they can point at the right place.

Today this converter keeps a private table, kForms. Each entry pairs a wide character with its ASCII form and a Use tag: Number, Exponent or Value. The full-width digits are mapped by arithmetic. The decoder, WideAt, only recognises three-byte sequences whose lead byte is 0xE2, 0xE3 or 0xEF and which are followed by two continuation bytes. It never checks for overlong forms, and any other byte it returns as itself. MapUtf8 copies ASCII bytes other than tab, then asks a callback, which is given the table entry, whether to use the mapping. AsciiNumberText refuses the Value forms. AsciiValueText takes an exponent letter only where IsExponentPlace agrees: after a digit, or a digit and point, and before a digit or a sign and a digit.

The trouble is that the other readers hold their own lists. The formula reader's NextCodePoint assumes well-formed input, and its Replacement function has its own switch for the ideographic space, ×, and the minus sign U+2212. The unit lexer matches literal strings for "−", "·", "・", "･", "×" and "　". If I added the en dash to kForms, only this file would learn it. So I'd rather move the whole vocabulary into one shared typed_chars module. It would hold a DecodeAt that returns the code, the length and whether the character is valid, along with NumberAscii, IsBlank, PrimeAscii, IsMinusSign, IsProductSign, FullWidthAscii and FirstBadByte. Every reader would then ask the same questions. Extending the local table would be the obvious move, but it is exactly what keeps the readers apart.

With that module, the converter shrinks to rules about context. AsciiNumberChar and AsciiNumberText take NumberAscii. The value reading first takes NumberAscii, except that an exponent letter must pass IsExponentPlace or it stays as typed. Failing that, it falls back to ValueAscii, which gives a space for a blank or the ASCII form of a prime. The MapUtf8 callback now gets the code point rather than a table entry. Tab still skips the ASCII fast path, so IsBlank has to cover tab or AsciiValueText would stop turning it into a space. The unit lexer's SkipBlanks depends on that too.

For malformed input, MapUtf8 maps only when the decode is valid and otherwise copies the bytes it spans unchanged. A cut-short sequence such as "\xEF\xBC" must come back as it went in. IsExponentPlace reads the next character, and the one after a sign, through DecodeAt as well.

The origin output is new. It is an optional vector that gets one input offset per output byte, namely the offset where that byte's character began, and then a final entry equal to the input size, so that an end position also maps back. ASCII bytes push their own index. Mapped or copied characters fill with resize up to the output length. The header's declaration of AsciiValueText needs the extra parameter, probably defaulting to null, and probably an include of vector; that still needs a look.

Elsewhere, the formula reader switches to DecodeAt and the shared predicates. For an invalid character it shows the first byte in hex. The unit lexer uses the shared predicates for minus, product and blank, and treats primes as name tokens and delimiters. Tests should check that the en dash, figure dash and small hyphen-minus read as "-5". They should also check that FirstBadByte finds a lone continuation byte, an overlong '/', a surrogate, a code past U+10FFFF, a cut-short sequence and 0xFF at the right offset. Finally, DecodeAt of 日 should give a valid code with a length of 3.